Captions and messages that come in English and Chinese are handled differently across the add-in. Some places use a local struct, some pass pairs of char pointers, and some use inline ternaries on the language flag. The clock's %p marker is one of the inline cases. Every English/Chinese text pair, this one included, should be held and chosen in one consistent way, so adding or changing a translation is uniform and hard to get wrong.

Right now resolveMarker picks its marker with a nested ternary: "下午"/"上午" when chinese is true, "PM"/"AM" otherwise. It then replaces %p in the pattern with that marker. This is the same language choice that control captions, range choices, store names and messages each make in their own way. A Bilingual pair with an in(chinese) accessor is being moved into a shared text header, and call sites like this should use it rather than keep their own ternaries. So I'll make two constexpr pairs, one for morning and one for afternoon. afternoon picks the pair and in(chinese) picks the language, so each English word stays next to its Chinese one.

The marker becomes a std::string rather than a string_view. That is probably because in() returns std::string, as the say() helper suggests. The copy is trivial. Behaviour should not change. A test should pin all four combinations of chinese and afternoon for %p, so a swapped field or a wrong pair shows up.